In the standard Type 1 fonts, the Euro sign currently measures as zero width. WinAnsiEncoding reaches it at code 128 and PDFDocEncoding at code 160. Because of this, text like "€5" draws the digit on top of the Euro. The Euro should take its proper AFM width in all twelve Latin base fonts: 600 for the Courier family, 556 for Helvetica and 500 for Times. That width should show up both when measuring text and in the widths array written for the font. StandardEncoding has no Euro and should still give zero there.

Width measurement for the standard Type 1 fonts uses built-in metrics, and the existing test checks plain ASCII such as Courier "Hello". I think the Euro gets zero because it has no width entry for the encodings that reach it. Either the built-in metric tables lack a Euro glyph entry for the twelve Latin fonts, or the code-to-glyph mapping for WinAnsi 128 and PDFDoc 160 does not resolve to a name those tables know. I need to look at both the encoding tables and the metrics lookup to see which it is. It may be both.

The cleaner fix is to give each of the twelve fonts its real Euro width and let the existing encoding path map 128 and 160 to it. A special case for those byte values in the width routine would be worse. It would skip the encoding logic and would not reach the widths array that UpdateCharWidth builds. The widths array matters because it is what the written PDF carries, so the Euro has to come out of the same metrics the measurement uses. StandardEncoding must keep 128 unmapped. Adding the glyph to the metrics must not change what other encodings produce for code 128.

The test loops over the twelve fonts with SCOPED_TRACE. For each font it checks three things. Under WinAnsiEncoding, "\x80" followed by "5" measures the Euro width plus the measured width of "5", which shows the two do not overprint. Under PDFDocEncoding, "\xA0" gives the Euro width. With no encoding, meaning StandardEncoding, "\x80" stays 0. It also calls UpdateCharWidth on the WinAnsi font and checks that the widths array has 256 entries and that entry 128 equals the Euro width.